When a music model is destroyed while a rescan is still queued or running, that rescan's worker thread can still work out the downloads folder and create it on disk. In the test program this can put a downloads folder back into a sandbox that is being removed, or into whatever location the environment points to by then. A rescan should use the downloads folder that the model chose when it started. A rescan whose model is already gone should not create any folder. Test runs should leave nothing behind once they end.

Right now the free function createDownloadsFolder calls MediaFolders::downloads() every time it runs. The constructor calls it once, and so do both rescan bodies, rescanWithDatabase and rescanWithoutDatabase, on their worker threads. The constructor also pushes MediaFolders::downloads() to the front of folders_. removeFolder in the other source file calls it a third time to refuse removing that folder. As a result the downloads location is worked out again on every rescan. Since it probably depends on the environment, a thread that starts late, after the model and maybe the test sandbox are gone, can read a different value or create a directory nobody wants anymore.

I want the model to choose the folder once, in the constructor, and keep it in a new member, downloadsFolder_. That member goes into folders_ first, and the constructor, removeFolder and both rescan lambdas all use it. The lambdas capture it by value next to folders, and createDownloadsFolder takes the path as a parameter. I could have captured only folders_.front(), but a named member says what it is, and removeFolder needs it too. With this, removeFolder's file no longer needs the MediaFolders include.

A fixed path alone does not stop a late thread from creating the folder after its model is gone. Both bodies receive a std::stop_token, and the no-database body currently ignores it. Each will now check stop_requested() before it creates the folder, so a pass whose model has been torn down makes nothing. The rest of the pass still runs as before. Skipping only the folder creation is the narrow fix I want here.

To test this, the thread start needs a seam. TaskRunner's thread wrapper will call a fault-injection TaskStart point before the body runs, and the array of fault-injection actions grows to hold three entries. A test can hold a rescan at TaskStart, destroy the model, let the rescan go, and check that no downloads folder was created. The test main should call TaskRunner::stopAll() before removeSandbox(), so that no task writes into the sandbox after it has been removed.